The print settings dialog has no way to see the printout before committing to it. A user who adjusts margins, fonts, title or page range has to print, or close the dialog, to find out how the result looks, and then reopen it to fix things. Add a Preview button to the dialog, next to OK and Cancel, that shows the output with the settings currently being edited. Cancelling the dialog afterwards must still discard the edits. Keyboard tab order should include the new button.

Right now Execute loads the settings into the controls, copies the three fonts into NumFontCopy, TitleFontCopy and TextFontCopy, runs ShowModal, and writes back through Store only when the result is mrOk. The copies are reset on both the normal path and the exception path, and the exception is rethrown. Nothing in the dialog can render output while it is open, because the live settings object is only touched after confirmation. A preview has to show what the user is editing, so it needs some working state tied to the settings for the lifetime of the modal loop.

I will bind PreviewBtn through QOR_BIND like the other controls and connect its clicked signal through HandlerSlot to a PreviewBtnClick handler, matching how SpeedButton1 is wired. I will also put it in the first tab chain after CancelBtn and before PageControl1. To give the preview something to work with, Execute calls BeginEditing(settings) right after Load and calls EndEditing with the confirmed flag once the modal loop returns. The catch block calls EndEditing(false) before it resets the font copies and rethrows, so an exception from ShowModal or Store never leaves an editing session open. I prefer this over having the preview call Store on the real settings, because that would change them even when the user then cancels.

The ordering needs care. Store still runs before EndEditing(confirmed), so whatever EndEditing does on success must not overwrite the values Store has just written. That probably needs a look in the implementation. A test should check that previewing and then cancelling leaves the settings unchanged, that OK stores them, that an exception during ShowModal still ends the session, and that tab focus goes OK, Cancel, Preview and then into the page control.